When a program places or sizes its window so that it crosses an edge of the desktop's usable work area, the SDL window lands there exactly as asked. It ends up partly off screen or under panels, and its title bar can be out of reach. Games that centre themselves by client size on a scaled desktop run into this. A window the program places should be kept inside the work area, frame included, as near as possible to where it was asked to go. The Win32 window rectangle should report where the window actually lies.

Today SyncWindowSurface calls SDL_SetWindowPosition with the place the program asked for. It only does so when that place differs from the remembered askedX/askedY, or when no place has been asked yet. It never looks at the desktop. A size change alone does not place the window again either, so a window that grows past the bottom or right edge stays where it was and overhangs. The window's bounds keep whatever the program set, so GetWindowRect and ClientToScreen tell the program a place the window may not really have.

I will clamp the requested content position against SDL_GetDisplayUsableBounds for the window's display. I take the display index from SDL_GetWindowDisplayIndex, clamped to at least 0. I subtract the window size and the frame from SDL_GetWindowBordersSize. The min is taken before the max, so a window larger than the area keeps its top-left inside. If the usable bounds cannot be had, or come back empty, the place stays as asked. When the clamped place differs from the asked one, the window rectangle has to follow. I convert the desktop point back to program pixels through DesktopScale, allow for the menu strip rows via StripRows, and shift bounds by the difference. I also update askedX/askedY so the next sync does not fight the move. A resize now counts as a reason to place the window again.

I could instead clamp in the Win32 layer, when SetWindowPos or MoveWindow sets bounds. That layer doesn't know the real frame the window manager adds, though. Clamping must happen where the SDL window is actually positioned. There is a timing catch as well. Right after the window is created or shown, the window manager may not have reported the frame yet, and SDL_GetWindowBordersSize then fails or returns zeros. I record that case in a new flag on WindowSurface. When the window is first seen moved, I clamp once more with the now-known frame. A frame of all zeros is treated as unknown. That is slightly wrong for a truly borderless window, but the only cost is one extra clamp on the first move.

The moved case needs a new public entry point. The SDL event handler, which probably lives elsewhere and still needs a look to wire up, has to call it on window-moved events. Every move, whether by the user or the window manager, should also update the window rectangle, so the program's view tracks reality. This should skip fullscreen surfaces and windows without an SDL window. The header comment for SyncWindowSurface should say that program placements are kept inside the work area. The test hook should report the SDL window position so tests can see it. DesktopScale's comment mentions a smaller scale when the game's window would not fit. That is a separate change but fits the same goal.

Division by scale truncates, so positions off a scale multiple round toward zero when converted back. That is acceptable for clamping. Negative places are clamped to the area's origin plus the left and top frame.

The test should place a shown 640 x 480 window across the right edge, the bottom edge, and at negative coordinates, plus once well inside. For each case it checks that the SDL content position and ClientToScreen's origin agree and sit inside the headless desktop. The inside case must stay unmoved. The scaled-desktop child test should mimic the game's centring plus a one-pixel grow, to exercise the resize path.